The CString test re-checks basics that the rest of the suite already exercises, such as length, indexing, equality, a short Left and emptiness. It should keep only the edge cases nobody else covers, so the suite states each behaviour in one place and stays easier to maintain.

Today HoldsCodeUnitsAndCompares checks that u"国王ab" has length 4, that its first unit is '国', that it equals a copy built from a std::u16string and differs from u"国王a", that Left(2) gives the first two units, and that a default CString is empty. Every other test that compares CStrings, reads texts out of packets or cuts names probably depends on these, so a fault there would show up widely anyway. What is worth stating here is the edges. Left with a count beyond the length returns the whole string. UpToFirstZero stops at an embedded zero in a string built with an explicit length of 5. A null char16_t pointer gives an empty CString.

Along with this, the other suites are dropping their own overlaps. That includes the read-back in the write test, the job-entry field test and the request-packet images, so each behaviour is asserted once. I keep the three edge assertions exactly as they are. I rename the test and add a short comment so a reader knows the ordinary behaviour is deliberately left to the other tests.